Each parameter's facts are scattered across several files: the layout, the editor's value boxes, preset file order and the render job's units. Adding or changing a parameter means editing all of them and hoping they agree. The render job's unit suffixes should come from the single description of each parameter instead of a hand-kept list.

Right now unitOf in the render job compares the ID against ParamIDs constants by hand. It gives " ms" for delayTime, " %" for width and crossfeed, " s" for reverbDecay and " dB" for outputTrim, and an empty string for everything else. That list duplicates knowledge that the layout and the editor also hold. Since the parameter table now carries each entry's unit, the render job should read the unit from the table rather than keep its own copy that can drift. I look the ID up with ParameterTable::indexOf on the std::string form. For an unknown ID, which returns a negative index, I return an empty string, as before. I also include ParameterTable.h instead of Parameters.h.

The table's unit fields must hold exactly " ms", " %", " s" and " dB", leading space included, on those five entries and nothing on the rest. Otherwise the rendered text changes. A test should check unitOf's output for every ID against those old strings, and for an unknown ID.